GETs that lose a kept-alive connection before any answer arrives are sent again at once, on a fresh connection, outside the normal retry rules. This special path is hard to test reliably and overlaps with libcurl's own resending. Drop it, so that every retry, GET or write, follows the ordinary reasons and back-off.

Right now `performWithRetries` calls `staleConnectionReason` when `retryReason` finds nothing for a GET. That check fires on CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING when there were no new connects and no header bytes. It then retries once with zero delay on a fresh connection, tracked by `fresh` and `staleRetried`. The `Fetch` struct in the multi path copies the same logic, and the `RawServer` test helper can reset a connection when its scripted answer is empty. The existing test already admits that libcurl sometimes resends by itself, so it accepts either no retry line or the "kept-alive connection closed" one. That makes the behaviour hard to pin down.

I'm removing it everywhere rather than tuning it. `attempt` will derive `freshConnection` from the request type, so only non-GETs use a fresh connection. `waitBeforeRetry` and `Fetch::finish` lose their at-once branch and always use `retryDelayMs`. `Fetch` passes false for freshness. The `staleConnectionReason` declaration and definition go, as do the reset-on-empty branch in `RawServer` and the test block that used it. The remaining busy-answer and time-out tests should still hold unchanged.